The page's table reports the largest moment, shear and deflection for a beam, but it never says whether the beam actually passes. For a beam of known section, users want its stresses and a strength-and-deflection check on the page. Each check should say in Turkish or English whether it holds.

Today each language's page_words carries only the labels the table already uses: value, unit, language_tag and the rest. Once the SVG table writer can ask strength_of for a beam's checks, it needs a heading and a verdict word in each language. Those live in the page_words struct, so every instance has to name them. Otherwise a missing field is just an empty string_view, and the page would print a blank heading or verdict with no error. I also add cross_section, bending_stress and shear_stress now for the section drawing and the stress plots. Those titles carry their MPa unit inline, matching the stress unit the writer adds to units.

The Turkish check heading is the fuller "Dayanım ve sehim denetimi", strength and deflection check, while the English one is just "Checks". The words holds and does_not_hold end a check line after the colon, so they stay lowercase. A test should render a case that fails a limit in each language and find the right verdict word, the heading, and the σ or τ titles.